The main window of the radon program gives no styled hints today. Tooltips appear as plain default hint windows, after the default delay. The program is supposed to show every hint as a balloon with its tail at the lower right, a 110-pixel caption width, a dark 3D shadow frame, Tahoma info-text font and olive as the transparent bitmap colour. Hints should open 50 ms after the mouse comes to rest. This should hold for every hint window the application creates once the main form exists, and a start-up test should guard it.

The constructor of TRadonMainForm sets up its components, among them ApplicationEvents1 with its help handler, before it binds OnShow and OnClose and calls EndLoading. It creates nothing that styles hints, so the application's hint window class stays the default one and Application's hint pause stays at its default. The fix is to create a TUiBalloonHints component owned by the form and configure it in one place: corner hcLowerRight, caption width 110, frame colour cl3DDkShadow, hint pause 50, Tahoma font at height -11 in clInfoText, and clOlive as the transparent colour of its bitmaps. I put this in a separate CreateBalloonHints helper called from the constructor, next to the other Create* helpers, and call it before EndLoading.

The component is expected to set Application's hint pause and to install its own hint window class as soon as it exists. That makes one component enough for the whole program, and no form needs its own hint code. The header must declare UiBalloonHints1 and the helper, and the form source needs the UiBalloonHint include.

The test in the start-up suite has two halves. It reads the component's getters and Application->HintPause(). It then creates a window through HintWindowClass(Application), casts it to TUiCustomHintWindow, and checks that it points back at the component, has ShowBalloon on, and copies corner, caption width, frame colour and the font. The test frees that window at the end so it does not leak. I still need to confirm that the hint window really copies the font from the component.